The demo working folder should let someone try both monthly fund reports on November 2026 straight away. Today nothing checks that its sample data holds what those reports need. The correction report run for 2026.11 (delivered 2026.12) should find one corrected sheet and write one record. The EU report for 2026.11 should find one EU sheet and deliver one record, together with the archive that goes with it. Without a check, a change to the sample data or to either report can quietly break the demo.

The existing tests in this file drive the EU report against fixtures built inside each test. For example, one checks that no temporary file starting with "LUM1201.INT." is left in the output folder. None of them uses the demo folder that initWorkingFolder creates when it is asked to seed sample data. What I want pinned down is that this seeded November month feeds both reports. So the test should set up a real demo folder and point the data layer at it, rather than building more hand-made fixtures. That is the only way to notice when the sample data and the report code drift apart.

The test creates a temporary dir and calls initWorkingFolder with the seed flag, expecting an empty error string. It saves the current workingFolder and switches to the new one. A Script holds the UI texts, so they can be printed on failure. It then runs runCorrectionReport for 2026.11 through 2026.11, delivered 2026.12, and expects Delivered, one extracted sheet and one record. After that it runs runEuReport for 2026.11 and expects Delivered, one record, a file of kEuRecordWidth plus 2 bytes (one record and probably its line ending), and both LUM1201.INT and lum1201.arj in the output folder.

The archiver may be missing on a build machine, so the test skips when kArchiver is not executable, as the other archive tests probably do. The data layer holds global state, so the test must call closeAll and restore the previous working folder at the end. Otherwise later tests run against a deleted folder. This needs the regular report header and the data workfolder header. The sample data probably needs exactly one corrected November sheet and one EU sheet, and that still needs a look.